When a command fails without asking the driver, such as a start by command on a module that was never configured, the status bar repeats an older failure's instrument error text as if it were this failure's cause. The operator needs to see only the text that belongs to the current failure.

Today the header of the module class keeps a single m_lastError string that setLastError overwrites, and lastErrorMessage returns it under m_errorLock. The window has no way to tell whether that text is new. It shows "Instrument error" whenever code is 9, withInstrumentError is set and the text is non-empty. A refusal that never reaches the driver leaves the string untouched, so a stale message reappears.

I can't clear the text on every command, because the pool thread and the GUI thread both write it, and the log still wants it. So I keep the text and add a counter, m_lastErrorSerial. setLastError increments it under the same lock, and lastErrorSerial reads it there too. The lock comment is updated to cover the counter. The window remembers the serial it last saw: when the status bar is built, on each successful poll, and whenever the indicator is drawn. It shows the text only when the serial has changed. A test should set an error, then trigger a driverless refusal, and check that the old text is not shown again. It should also check that a real new error still is.